The test helper that runs a local CGI server guesses where the vidodu.cgi binary and the local-server.sh script are by probing around the test executable and __FILE__. That guessing is fragile, and callers end up passing the script path themselves. The helper should find both from the build configuration, so that tests only have to construct it.

Today the LocalServer constructor takes an optional cgi path and script path. When they are empty it looks in QCoreApplication::applicationDirPath() for vidodu.cgi and falls back to the parent folder. It finds the script by resolving __FILE__ against bin/../.., which depends on how the compiler was given the source path. This is fragile enough that at least one test passes LUMENO_SOURCE_DIR "/scripts/local-server.sh" explicitly. Since LUMENO_SOURCE_DIR and LUMENO_BIN_DIR are compile definitions, the locations are already known when the file is built. Nothing needs to be searched at run time.

I'm dropping the constructor entirely. cgiPath() will return LUMENO_BIN_DIR "/vidodu.cgi", and m_scriptPath becomes a const member initialised from LUMENO_SOURCE_DIR. I'm not keeping overridable parameters, because the one caller only overrode the script path to work around the guessing. start() has to use cgiPath() both for hashing the password and for the --cgi argument. The QCoreApplication include goes away, and the test that constructed the server with arguments must default-construct it instead. I still need to confirm that LUMENO_BIN_DIR is defined for every target that compiles this helper. The existing server test should still start with a password and pass.